The colour-management row tests check that a conversion run on a different thread is wrapped in the library's per-thread init and term calls. They never check the opposite: that a row run on the thread that started the library gets no such wrapping and calls only the evaluation entry. There is also no test that converting an RGB image into an L*a*b* image through the engine uses the expected row kind and channel counts, with red, green and blue placed in L, a and b. Both behaviours should be pinned down so that regressions show up in tests.

The existing cross-thread test gathers the names of the library entries it hits and expects SpInitThread, SpTermThread, SpInitThread, SpEvaluate, SpTermThread. Nothing checks the home-thread case, so a change that brackets every call would still pass. I want to extend that same test: clear the log, run CmsRgbToMonitor on the current thread with the same settings and buffers, and expect the log to hold only SpEvaluate. Pulling the entry names out of the log is something other tests will probably need too, so I'm writing a small file-level helper that maps the LogLine entries to strings rather than repeating the loop inline.

For the L*a*b* path I'm adding to the test that already pushes single colours and the engine through the rows. It has a source image and a graphics context set up, and it already uses Work() to read the recorded row kind. I'll allocate a 4×2 IMAGE_LAB strip image, clear the log, ConvertArea the whole source into it, and expect Work() to report "24:3>3": kind 24, three channels in and three out. To check the byte layout, I compare one pixel, (3,0), against the source pixel with its bytes reversed. That matches the comment that red, green and blue land in L, a and b, which suggests the source keeps its bytes in the opposite order. I'm checking a single pixel because what I need is the mapping, not every value. The Lab image has to be freed before the test goes on to destroy the last settings record, so that it leaks nothing.

Edge cases are few. The ClearLog calls keep earlier activity from mixing into the expected sequences, and the ASSERTs on allocation and the conversion result stop the test before it reads through a null image.